Names written in a two-byte character set are rejected as path components whenever a kanji's second byte is 0x5C, the backslash byte. Users with such names in their ids or file names cannot be stored. These names should be accepted. A name that ends on an unpaired lead byte should still be rejected, because it would swallow the separator that follows it in a composed path.

Today is_safe_path_component walks the name one byte at a time. It rejects '/', '\\', control bytes and 0x7F wherever they appear. The old comment defends this by saying the file system knows nothing of two-byte characters. However, the path conversion does leave a backslash alone when it is the second byte of a two-byte character. So the byte-wise check turns away legitimate kanji names like "\x95\\.txt". The real danger is the reverse case: a lead byte with no partner. I plan to step through the name by character, using is_lead_byte from util/bytes.h.

When I see a lead byte, I will require a second byte that is not NUL, not '/', and not a control byte, and then skip both. A lone '\\' and a '/' in any position stay rejected. The header comment needs to describe the new rule. Tests should pin down four cases: "\x95\\.txt" is accepted, while a trailing lead byte, a lead byte followed by '/', and a lead byte followed by '\n' are all rejected.